The import driver can only run a one-shot import, which keeps no file map between runs. That leaves no way to exercise the auto-import path from the command line, and in particular no way to see what a second run over an unchanged tree costs. That rescan case matters because the file map's lookups are how unchanged files get recognised, and their cost grows with the tree.

I'd like `importdriver --api URL --src DIR --auto ID < token` to do one run of auto-import task ID the way the application runs it. The file map should persist for the next process, and the driver should report the same summary line and exit status as today.

Today the driver reads --api and --src in pairs and takes the session token from standard input. It builds a task reference from the source directory and parses "xzeqb://dev1:svc1:0" as the destination. Then it creates a ZeClientImportTask named "bench" and calls run() on it synchronously with the token. Any other flag falls through to usage(). After the run, main reports on the task and exits 0 or 1. Nothing in that path touches the auto-import task or leaves a file map behind for a later process, so a rescan can't be driven from here.

The auto-import task doesn't run like the import task. It is created against a ZeClientTaskQueue and runs on that queue's thread. So I need a queue, made with ZECLIENTTASKQUEUE_NOSAVE so the driver doesn't persist queue state, and the token has to go to setUser() rather than to run(). Then I create the ZeClientAutoImportTask with the ID from --auto, the same class, the same mirror flag, source and destination, and start it by calling pause(0). I could call run() directly on the task the way the one-shot path does, but that would bypass the queue's thread. The point is to behave the way the application does, so the queue stays.

The awkward part is knowing when the run is over. The task tells nobody when a run ends. What it does expose is runsEnded(), which I read as a count of finished runs. So I read that count before resuming the task, resume it, and sleep in short nanosleep steps of DRIVER_POLL_NS until the count moves. Reading the count first matters: if I read it after pause(0), a run that finishes quickly could be missed and the loop would never exit. The polling only happens while rc is still non-negative. The cast to ZeClientAutoImportTask is only dereferenced when creation succeeded, so a failure on any earlier step skips both reading the count and polling.

Whatever happens, if the queue exists I shut it down before returning. The task goes back through the out parameter, so main's existing error print and summary handle both paths the same way. I'll keep the helper in the anonymous namespace and extend the usage text with the optional flag.

Some edge cases still need a look. I should check that a run ending in error still advances runsEnded(); if it doesn't, the loop spins with no time limit. I also want to confirm that queue shutdown is fine to call while the task object outlives it, since main still reads the task afterwards. The argument loop steps by two, so a trailing --auto with no value is simply ignored rather than rejected, same as the existing flags.

The rescan this makes measurable depends on the file map. Its filedb table has no index today, so every key lookup reads the whole table, and a rescan of n unchanged files costs on the order of n·n/2 row reads. So alongside the driver I'm adding an index on f_id, created if missing when the map opens. If that creation fails without corruption, it should only be logged, since lookups are just slower. Equal keys keep insertion order, so "first row for a key" keeps its meaning.

A test should run the driver twice with --auto over the same unchanged tree, sharing one XDG_DATA_HOME. Both runs should exit 0 with the same file count and a clean state. The second run should be a rescan rather than a fresh send. Running without --auto should still behave exactly as before.